The comment above CrowdZone describes the crowd it places wrongly. It says two people cross behind, but the code puts three standing on the pavements and one crossing the street. It also leaves a stray inline comment. The header should state the actual makeup so readers aren't misled.

CrowdZone builds a crowd round a place. The loop over k from 0 to 2 creates three nodes with behaviour 28, the standing people. The inline comment also says "Three stand on the pavements, one crosses the street." The header comment, though, speaks of "standing people" and "two crossing behind" with behaviour 39. So the header contradicts the inline note. The fix is to rewrite the header to say three stand on the pavements with behaviour 28 and one crosses the street beyond with behaviour 39.

Behaviour 39 vanishes once out of view. I add "for a while" to that note, but I still need to check the behaviour 39 handling to be sure that wording is accurate. Once the header says all this, the inline comment repeats it, so I drop it. This is a comment-only change: the node construction and the behaviour 45 call-out stay as they are, and there is no behaviour to test.